Plan, runway and search-result positions are carried in several separate position structs, some in degrees and some in stored arc-seconds. The leg code also guesses the decimal separator of a cell. Positions should be in one consistent unit throughout, and routes, legs and the GPX export should behave as before.

Right now the GPX route writer calls `rowPosition`, which gives a `RowPosition` already in degrees with a signed longitude. That helper parses the lat and lon cells itself through its own `cellValue`, which tries a full stop and then a comma. The other places that read positions (the importer's `StoredPosition`, the result grid's position, `CenterAt(lat, lon)`) each have their own shape. I want a single `GeoPosition` in arc-seconds. For legs, `legEnd` builds on the shared `planRowPosition`, still drops latitudes beyond `kQuarterTurn`, and signs the longitude. The units stay in arc-seconds, and the conversion to degrees happens only at the edges that need degrees.

So in the GPX writer I switch to `legEnd` and divide lat and lon by `kArcSecondsPerDegree` before `gpxLongitude` and the `{:.8f}` formatting. The point counting in the gpx command, `planLegs`'s geodesic Inverse and the map centring change the same way. Tests should pin that a stored west longitude comes back signed in arc-seconds and that a latitude just past 324000 gives no end. Whether a comma runway cell still parses now depends on `planRowPosition`, and that needs a look.